The design-token reader quietly drops many colors that other tools write. An alias such as "{base.blue}" is never followed. A Display P3 or Oklch color is read from its hex fallback or skipped. CSS color texts like "rebeccapurple", "hsl(…)" or "lab(…)" are not understood. Opacity is discarded without a word. Users get a palette that is short or subtly wrong and no explanation. Colors should be resolved and converted properly, and each conversion, dropped opacity or left-out token should be reported in plain words. An absurd number of such notes must not flood the user.

Today readTokens only takes a color that is written literally. A token whose $value is a reference like "{brand.red}" counts as "not a color" and disappears without a trace. A color object in another space keeps only its hex: the Display P3 red becomes the clipped #FF0000, and the Oklch token without a hex is dropped. An alpha of 0.5 or a #RRGGBBAA value loses its opacity silently. The Palette the tests expect has only a description and colors, so nothing can tell the user what was changed.

I want the palette to carry a list of remarks, and each lossy step to add one. A conversion from Display P3, Oklch, CIELAB or Rec. 2020 gets a remark that names the source space, and says when the color had to be brought into the sRGB gamut. A dropped opacity gets a remark giving the percentage. A token that is left out gets a remark saying why: an unreadable CSS color such as color-mix or transparent, an unknown color space like device-cmyk, a missing target, a cycle, or a target that is not a color. The remark helpers in the shared detail code are what the ASE reader and the import dialog will use as well. The dialog needs a "Remarks" list, and importing exactly three colors needs a message box. For gamut mapping I follow CSS Color 4 rather than clipping, so P3 red comes out as #FF0B0C. The row for other spaces therefore changes its expectation instead of keeping the hex.

References need a resolver over the whole file, not a look at earlier tokens only, because a chain may be written before its end. A name's last member wins when a name is duplicated. A group name stands for its $root token. An untyped alias takes its type from its target, including the type the target inherits from its group. References to dimensions from untyped tokens, or from tokens typed as something else, stay silent. Only a color token that lands on a non-color gets a remark. "{}" and "{b.$value}" must be treated as pointing at nothing. Each member of a cycle gets its own remark. Components and alpha inside a color object may themselves be references to numbers. A component reference to a missing token leaves the color out. A component reference to a text is a broken file with a line number.

The lookup cannot scan a group from its end for every reference. One hundred thousand aliases into one group would make that quadratic, so I index names up front. Chains are followed to a depth of 32. A 33-reference chain is cut with a remark, while the same chain one token shorter resolves.

Range checks get stricter: an Oklch lightness above 1, an hsl saturation above 100, a display-p3 component above 1, an alpha above 1 and a two-component rgb() are refused, each with the line where it stands. The remarks are held to a hundred, followed by "And N more." so a pathological file stays readable.

The tests compare remarks and colors separately before the whole palette, so a failure shows which part differs. They cover chains, cycles, the depth boundary at t0 versus t1, the 100 000-token group, the cap at exactly 100 plus "And 50 more.", and the new refusals. Several JSON fixtures now contain text like "blue)" followed by a quote, which would end a plain raw string early. I switch them all to a delimited raw string.